kshighlight can today only produce HTML, ANSI-coloured text or the case-corrected source. Other programs that want to reuse the editor's colouring, such as test tools, other editors or scripts, have to scrape the HTML or the terminal escapes to learn which category each byte falls in. I want a plain, machine-readable output with one line of hexadecimal category digits per source line, aligned byte for byte with the source. I also want a way to list every word the colouring knows, with its category and its case-corrected spelling, so those tools can stay in step with the editor.

The tool reads its options in a single loop. --html and --ansi share one branch that sets a Format of Source, Html or Ansi and rejects mixing the two with the fixed message "--html and --ansi cannot be combined". After the loop it demands a FILE, reads it or standard input, optionally applies KSFixCase, builds the output with a switch on the format, and writes it with an fwrite/fflush check at the end of main. No format exposes the raw categories, and nothing lists the word tables.

I am adding two more formats to the same enum rather than separate flags, because they are mutually exclusive with the existing ones and the "given twice but different" check already covers that. That check's message has to stop naming only --html and --ansi. I will remember the option that set the format and report "X and Y cannot be combined" using the real spellings. --categories goes through the normal path: it reads the file, honours --fix-case (the corrected source is what gets categorised), and calls KSCategoryDigits from the highlighting module. The highlighting module emits one hex digit per byte, a newline for each CR LF, CR or LF, and a final newline when the last line has no terminator. That keeps the digits aligned under their bytes.

--words is different because it has no input. It has to be handled right after option parsing, before the "no FILE given" error. If a FILE or --fix-case comes with it, it is a usage error, and it writes KSWordList built from a freshly constructed CKSSFormater. Since this path returns early, the final write logic moves into a small WriteOutput helper that keeps the same message and return code, so both exits share it. The switch in main also needs a Words case that does nothing, because the enum now has that value even though execution never reaches it there. Without it the compiler probably warns about an unhandled enumerator.

On edge cases: passing --words twice is allowed by the same-format check, which is fine. "-" as FILE with --words still counts as a path and is rejected, which seems right. Putting --words after "--" makes it a path, not an option. For --categories, an empty source produces empty output. A source that ends without a newline still gets a terminated last line. A lone CR ends a line just as LF does.

The usage text needs both options. It documents the digit mapping: 0 default, 1 keyword, 2 comment, 3 string, 4 number, 5 operator, 6 constant, 7 function, 8 preprocessor, 9 and a for the user-defined categories. It also notes that --words takes no FILE. The header comments in the highlighting module already describe the sorting and the preprocessor-table caveat.

Tests should check the following. Each pair of conflicting format options produces the combined message with both spellings. --words with a FILE or --fix-case fails with a usage error. --words without a FILE succeeds and prints category-name and spelling lines. --categories on input with CR LF, CR and LF line ends and no final newline gives one digit per non-line-end byte and one line per source line. --categories --fix-case categorises the corrected text. A failed write still returns 1 with the same message in every path.